When the embedded-stream repair cannot create the thumbnail folder, it carries on anyway. The thumbnail write then fails later and the reason given is wrong or missing. The repair should stop cleanly at that point and report why the folder could not be made, so the user sees the real cause.

Today RepairWithEmbeddedStream calls QDir().mkdir(g.thumbnailFolder) on the first pass and ignores the result. A missing parent, a full disk or a permissions problem leaves no folder. The extraction still goes on toward g.thumbPath1, and whatever fails afterwards hides why. The other places that make folders (SaveRepaired, the scratch files' moveToDisk, the repair_folder tool) are switching to platform::makeFolder, which returns an IoOutcome carrying the errno. I'll use it here too, so the folder's own reason reaches recordWriteFailure against g.thumbPath1, the same way SaveRepaired records it.

SaveRepaired sets thumbnailCount to 0 and still repairs the main image. This path exists to write the stream out as the thumbnail, so without the folder there is nothing to do. I'll return early, calling jpg_repair::FreeStreamSegments first so the segments don't leak. I still need to check that nothing after the loop expects to run on this exit. A test should point the work folder somewhere read-only and check that the failure is recorded for thumbPath1 with the folder's reason, and that the repair stops without writing a thumbnail.